When an unattended run's window is closed through its close box, the run ends as expected, but nothing confirms that the window leaves settings alone. It must write no fax group file in the program directory and no cover page file value under the user info key.

The test UnattendedWindowsEndTheRunAsTheirCloseBoxDoes already pins down several things. The trace ends with exitApp(1) or exitApp(0), depending on setcover. No ConfigureFaxPrinterForConfig line appears. SetCoverPage under kPelorin ends up as "1" or "0". No dumped forms are reported. What it does not pin down is whether a window closed this way persists anything as a side effect. The likely risk is a close path that runs the same save logic as an OK or Apply path, so a plain close would quietly store FaxGroup.xml or a CoverPageFile value.

I want the guarantee to sit in the same loop, next to the existing side-effect checks, and to hold for both setcover cases. The test should assert that FaxGroup.xml does not exist under world.ProgramDir(). It should also assert that CoverPageFile under kUserInfo reads back as "<no key>", which is what RegString probably returns for an absent value. If either check fails, the window code's close handling probably needs fixing so that closing saves nothing.